Nothing happens once a transfer run is over. The program only optionally launches an after-transfer program and then falls silent. Users want follow-up actions at the end of each run, driven by their settings. Those actions need to know whether the run succeeded, how long it took, its final status, the source, and which folder, if any, went to the launched program.

Today TransferRun::startTransfer ends by calling AfterTransferApp::LaunchAfterTransferApp, which returns nothing. The facts of the run (the outcome, the status text, the source, the folder the program received) are lost right there. To react to a finished run, I first have to carry those facts out. So LaunchAfterTransferApp will return the folder it hands over, or an empty string when it launches nothing or passes no argument. TransferRun will time the transfer with a QElapsedTimer, fill a RunEnd, and emit runEnded. If the status label is empty, the status falls back to the outcome's own status.

In the application constructor, I create the end-of-run handler, giving it the main form, the settings and the volumes, and connect it to runEnded. It is owned like the other parts and exposed through an accessor. I use a signal rather than having TransferRun call the handler directly, so TransferRun stays unaware of what reacts to it. The new header still needs writing. Tests should pin down that runEnded carries the handed folder, empty when parameters are off or nothing is launched, and the ok flag on failure.